The reply finder and the command queue track the copies owed to earlier sendings as a list of byte arrays, although every copy in it is the same answer: the queue only ever fills it by repeating one answer a number of times. Because of this, both sides carry bookkeeping that is more than the situation needs: list indexes for where reading stopped, a count of passed copies that match the reply, and rebuilding or slicing the list after each read. I want the owed copies held as what they are, one answer and how many, with the same judgements as today.

Today `ReplyFinder::read` takes a `QList<QByteArray>` of owed copies, oldest first. It reports `nextOwed` as the first copy not passed over, `partOwed` as the index of a copy the line ends inside (or -1), and `alike` as the number of passed copies equal to the reply. `CommandQueue` then slices the list with `mid`, and in `accept` and `lineOpened` rebuilds it by appending one answer a number of times. Since all entries are always equal, the indexes are just counts, and "alike" reduces to whether the one owed answer equals the reply.

I will replace the list with a small struct in the finder's header that holds the answer and a count. The reading will then carry `owedRead`, the number of copies passed over, and a bool `partOwed`. The queue can subtract `owedRead` from the count in `sent` and `drop`. `accept` sets the answer to the reply with a count of `qMax(0, sendings - answersRead)`, so the count never goes negative. `lineOpened` sets the answer and count directly. In `judge`, the acknowledgement case adds `owedRead` only when the shape is a bare pattern (`shape.length == shape.start.size()`) and the owed answer equals `shape.start`. For an acknowledgement the reply is exactly `shape.start`, so this probably gives the same count as before. I will also tidy the read loop into one path that chooses between a reply copy, an owed copy and the reply, and that ends through a single helper.

Edge cases I need to keep: a line that ends inside an owed copy must keep the bytes from `partAt` and drop only the copies read whole. An owed answer is tried only while `owedRead < owed.count`. Tests should cover a stale tail that cuts an owed copy, drop subtracting exactly what was read, an acknowledgement that counts alike owed copies, and a non-acknowledgement reply that does not count them.